In a dark window, the standard menu bar and its drop-down menus still draw in the light palette. This leaves bright panels over a dark app. The menu bar, including its empty strip, and each of its menus should take on the light or dark look of the window they belong to.

Today `StandardMenus::build` creates the bar and adds menus such as Edit and Help to it, then returns the bar without setting any appearance. A QMenu is its own top-level popup, so it probably doesn't inherit the dark palette that the window's widgets use. It and the bar fall back to the default light style. The other menu sites, `MenuChip::makeMenu` and the overflow menu in `OverflowToolRow`, need the same fix, so I want one shared helper in look/MenuPalette that makes a menu follow its window's appearance, called from each site. In build I can't hook every `addMenu` call cleanly. So once the bar is complete I walk `bar->findChildren<QMenu *>()`, apply it to each menu, then apply it to the bar itself.

Edge case: the bar isn't placed in a window when build returns, so the helper has to react once it's parented rather than read a palette at build time. That needs checking in MenuPalette. A test should, for both light and dark, place the bar and grab the Edit menu and the bar's empty right end. It should then check that both are dark (gray below 100) or light (gray above 160).